When the WMA writer feeds a network sink, it encodes as fast as the source decodes, so a whole file goes out in a burst rather than as a live stream. Listeners who play at the normal rate cannot keep up, and the server has to hold everything they have not yet taken. A live stream from a file source should go out at its own playing speed, staying only slightly ahead of the clock, so clients reading at the stream's rate never fall behind. Stopping the stream must stay prompt.

Today the writer's per-block write adds the frames to inputFrames_, rescales framesWritten_, hands the bytes to the encoding BlockWorker and returns S_OK at once. Nothing ties the output to wall time, so with a network_ sink attached a file source pours out as fast as the machine can encode it. The sink is moving to one shared window of the last few seconds of the stream, and it drops a client that falls more than that window behind. Running faster than real time would therefore push every normal-speed listener out of the window and get them dropped.

So I want to pace at the writer, which is the side that knows the stream time. When the writer starts, and only if network_ is set, I record a steady_clock start time and tell the sink the byte rate so it can size its window. That rate is bit_rate/8 plus a tenth of that for the container. After each successful Submit, a small pacing helper compares the seconds of input so far, inputFrames_ divided by samplesPerSec, with the time elapsed since the start, allowing a 0.5 s lead. Each sleep lasts at most 0.25 s, so a stop or Ctrl+C during a stream is answered quickly. Input frames are the better measure than encoded output because they are known at once, without waiting on the worker thread. File writes must not be paced, so everything depends on network_.

The guarantee to pin down is that the stream lasts about its own duration. A test of a six-second tone should now take about six seconds, and the existing one-minute stream test should shrink to six seconds and decode at least five seconds of stereo. A new test can add many slow readers: they get dropped, and the stream still ends on time because the writer never waits on any client.